Opening a document already walks every node of the main story to check its XML. The first time the form fields are asked for, the story is walked a second time to find the field characters. On long documents, such as check lists with many fields, that second walk is a cost that could be avoided. The first field lookup after opening should reuse what the open's check has already met. This must hold for stories that bind the WordprocessingML namespace to w:, to another prefix, or to the default namespace. The check itself must not get slower, and its fault messages must stay the same.

TreeCheck is a pugi::xml_tree_walker. It visits each node below the top, enforces kMaxXmlDepth, runs topLevelFault on depth-1 nodes, and sends elements through elementOk. elementOk splits attribute and element QNames, checks text with isPlainText and characterFault, handles xmlns declarations, resolves prefixes and looks for repeated attributes. Every fault builds its Italian message inline, for example "nome di attributo non valido " plus shown(name). That code sits in the same functions that run once per element, even though it almost never runs. xmlTreeFault takes only the top node, and checkXmlTree only that and the part's two names, so nothing the walk learns about the tree leaves it.

The walk I want to avoid is the one inside FormFieldIndex::build. I will give run, xmlTreeFault and checkXmlTree an optional std::vector<pugi::xml_node>*. When it is set, elementOk pushes every element whose local name is fldChar. Because pugixml's traverse goes in document order, the vector comes out in document order, which is the order the index needs for field begins. Other parts keep passing nothing: the pointer defaults to null, and the extra work is one null test per element. DocumentModel::loadMain passes its own vector through checkMainStory and stores the current field generation with it. fields() then uses the vector for the first build only if that generation still matches. touchFields and the first build both release the vector, so later builds walk as before. For this, build needs an overload that takes the gathered nodes. setResult should also report whether removing result holders took field characters with it. Both still need a look on their side, as does the new keptFieldChars accessor.

I match on the local name whatever the prefix is, and I do not test for "w:fldChar". The prefix that binds the Word namespace may be renamed to w: only after the check, so a literal comparison would gather nothing for ns0 or default-namespace documents. That means the list holds candidates, not confirmed field characters. An element called fldChar from some other namespace could get in, so the index build probably has to confirm the namespace the way its own walk does. I need to check that.

The other option suggested by the code is to keep the separate walk and just make it cheaper. Either way, the check's walk over the same nodes is already paid for, so reusing it removes a whole pass. The cost is an extra comparison in the busiest function of the check. To keep that cheap, I am moving everything rare out of the hot path. I add cold, noinline helpers for the depth fault and for messages built from a name (failNamed), and noinline wrappers for the top-level, non-element, character and declaration checks. I mark the likely branches as well. All message text stays exactly as it is today.

There are a few edge cases. If the check fails, loadMain throws, so a half-filled vector is never used. Stored node handles only stay valid while the tree is not edited in ways that move fields. That is why the list is tied to fieldGen_ and dropped on touchFields, and it must not outlive that. Edits that reach the story without going through touchFields would make the list stale, so those paths need a look.

Tests should open documents with the w, ns0 and default bindings, with fields split and nested. They should check that the index built from the gathered list matches one built by walking. keptFieldChars should be non-zero before the first build and 0 after it, and 0 after a field edit. After an edit, the rebuilt index should still be correct. Malformed parts should still produce the same fault messages.